The test sources still pass plain narrow string literals wherever a QString is expected. This happens in column lookups such as fieldIndex("CARINO") and in QStringList initialisers. Each of those calls converts implicitly from const char*. That conversion depends on the source being read as UTF-8, and it stops compiling once the build forbids implicit ASCII casts. The Turkish menu texts and field values are most exposed to encoding mistakes. I want every such literal in the tests to be an explicit UTF-16 QString literal, so the tests build cleanly under strict string settings and read the same everywhere.

In this test, column positions are looked up with all.fieldIndex("SEPET"), all.fieldIndex("CARINO"), carts.fieldIndex("CARIADI"), stok->stok.fieldIndex("INDIRIM") and similar calls. Each one hands a const char* to something that takes a QString, probably fieldIndex(const QString&). That leans on QString's implicit conversion from char pointers, which is exactly what QT_NO_CAST_FROM_ASCII removes. The sibling test has the same problem in its QStringList initialisers. Those include non-ASCII Turkish text like "Cari Alış Satış Tablosu (Satıcılı)", where the meaning depends on the compiler's source charset and QString's UTF-8 assumption.

I'll add using namespace Qt::StringLiterals next to the existing using namespace kestro, then write each literal as u"…"_s. I'm not switching everything to QStringLiteral, even though the files already use it for tooltips and field names. The _s form is shorter in long initialiser lists, and it builds the QString at compile time from UTF-16 data. I'll leave the existing QStringLiteral calls alone for now because they are already explicit. Mixing the two styles is acceptable. The empty value u""_s should still give an empty QString, matching the old "" conversion.

Behaviour must not change. The same column names resolve to the same indices, and the same menu texts and visible column lists are compared. The test logic stays as it is: picking row a with a rate different from ownRate and SEPET equal to 0, and the INDIRIM comparisons against the expected row and rateA. After the change, the tests should compile with implicit ASCII casts disabled and still pass. Other test files probably have similar narrow literals and still need a look, especially any helper that builds QStringList from char arrays.